The loop energies in the partition-function code are written out by hand: hairpin, two-pair loop, multiloop closing and multiloop branch terms, each with its own choice of neighbouring bases. The MFE traceback and the outside pass spell out the same terms separately, so any change to a dangle rule or to a hairpin/constraint gate has to be made in several places, and the ensemble can quietly disagree with the MFE. I want each loop's energy defined once and read the same way everywhere, with partition functions and pair probabilities unchanged.

Today the inside pass builds every loop energy itself. For interior loops it calls `E.two_pair_loop` with the unpaired lengths and the four mismatch bases, `x.s(p - 1)` and `x.s(q + 1)` among them. For the hairpin it checks `!barred && x.free(i + 1, j - 1)` and then calls `E.hairpin` with the raw sequence and `S1`. The multiloop closing uses `E.ml_closed_by(t, x.s(j - 1), x.s(i + 1))`, and the branch into `qm1` uses `E.ml_branch(t, x.five(i), x.three(j))` when `t != 0`. The outside pass, the candidate enumerator and the MFE `Tracer` each repeat these terms with their own neighbour arguments. Nothing ties them together, and the dangle handling in particular can drift between folding and the ensemble.

The shared loop-candidate helpers are already what the tracer, the outside pass and the candidate enumerator now go through: `two_pair_energy`, `hairpin_loop`, `multiloop_closings`, `branch_helices` and `exterior_helix`. I'll use them here as well. `EnsembleContext` has to read as a site for them, which it does through `terms()`, `length()`, `text()`, `S1()` and `may_be_inner()`. The other option is to keep the inline calls and only check their arguments against the tracer, but that leaves the duplication that causes the problem. The helpers also take `E.dangles()`, so the mode decision sits in one place.

The inside pass uses closed-form sums that hard-code `R.base(i) * R.base(j)` and the `qm1`·`qm_col` dot product. So in the multiloop and branch callbacks I ignore the reported extents and use only the energy. That is only correct if each callback fires once per pair in the dangle modes the ensemble supports, probably modes 0 and 2. The multiloop callback adds to `qb`, so extra calls would double-count. The branch callback assigns, so only the last helix would count. Both need a check against what the helpers actually report. The branch also keeps its zero default when `type` is 0, which replaces the old `t != 0` test. The hairpin result goes through an out-parameter. The helper has to apply the same barred and free-interior gate that the inline test did, and I should confirm that it does.

Tests should pin down that Z and the pair probabilities do not change for dangles 0 and 2, with `no_closing_gu` and `no_lonely_pairs` on and off, and with hard constraints that forbid hairpin interiors. They should also check that the minimum-energy structure the tracer recovers still has an energy consistent with the ensemble's dominant weight on short sequences. Sequences whose bases at the ends have no neighbour, where `five`/`three` fall off the ends, are worth including.